The document list no longer hands out plain `Dokument` values when iterated, so the hostile-input test helper fails to build. Its loop collects each document's `numerDok` from the reader environment's list. The test must still compare those numbers, in order, against each case's expected list.

Right now `sprawdzWrogieWejscia` walks `srodowisko.lista` with a range-for that binds `const Dokument&`. It pushes each `numerDok` into a vector and compares that vector with `*p.numery`. Elsewhere, list elements now expose accessors such as `typDok()` and `numerDok()`, plus a `rozpakowany()` call that yields a full `Dokument`. So binding `Dokument&` directly while iterating probably no longer works.

I could call the `numerDok()` accessor per element. But the other reader tests that gather fields in a loop are switching to a shared test helper that yields unpacked `Dokument`s over the whole list. Using the same helper here keeps the loop body and its field access unchanged, and keeps all suites on one pattern. That means adding its include. Order must be kept, because the expected numbers are compared as a sequence. An empty list must still produce an empty vector. The message text `p.opis` and the cursor check stay as they are. The existing hostile-input cases with expected numbers act as the test: they should pass without any change to their expectations.